The EGL function table our GL code calls through cannot read rendered pixels back or query GL error state. We need both so rendering can be checked, for example by comparing output in tests, and so GL failures are detected instead of going unnoticed.

The `EglApi` struct holds one pointer per GL entry point, each typed with `decltype` of the global symbol. `DriverApi()` fills it by taking the address of each real function, such as `&::glFlush` and `&::glPixelStorei`. Code that uses the table can only reach what is listed. Right now that includes drawing, texture upload and shader calls, but nothing to read the framebuffer and nothing to check for errors. Calling `::glReadPixels` directly would get around the table and any substitute implementation built on it, so the right fix is two new members, `glGetError` and `glReadPixels`, populated in `DriverApi()`.

Every place that builds an `EglApi`, such as fakes or mocks, probably also needs these fields set, or the pointers stay unset. That needs a check. I'm keeping the alphabetical order used in both the struct and the initializer. A test should confirm that `DriverApi()` sets both pointers to the real functions. A fake-backed test should read pixels through the table and see the expected values.